Two things in the playlist window need fixing. At larger font sizes the group box title overlaps the list placed inside it. Fields without their own label also reach screen readers unnamed. The list should sit below the group's title at any font size, and unlabelled fields should carry a name, shown in the user's language.

This header declares the host's PM-style extensions, such as pmSetStatusLine for assistive technology. The playlist dialog places its list box from fixed design coordinates mapped with WinMapDlgPoints. Those coordinates assume a title height that does not follow the group box's real font. Dialog fonts can now scale, and text may be translated, so the title can grow into the list. I will declare a query that returns the free interior of a group box in its parent's coordinates. The caller then clamps the list's top edge to that interior. It takes the minimum, so a layout that already fits stays the same. A second declaration names a control for accessibility. Its implementation runs the name through programText so the name is localized, like the other texts.

Both return FALSE for an unknown handle or a null argument. The group query also fails for a widget that is not a QGroupBox. Tests should check that the interior's top edge lies below the title at a larger font scale. They should also check that the accessible name is set and simplified.